Two tests that kill a print run partway through writing, one for the print queue's temporary folder and one for replacing an existing PDF, each build the same thousand-sheet project over a noise-picture background. Each also has its own copy of the loop that waits until 600 KB are written, sends SIGKILL, and checks the crash. The copies already differ: one uses a deadline timer, the other an elapsed clock. Both tests should share one project description and one kill routine, so a fix in one place reaches both. The failure messages should stay as readable as they are now.

In AKilledRunLeavesNothingInTheTemporaryFolder I build a ProjectData by hand. It is 210 by 297 mm, has nPliegos of 1000, uses the noise picture as imagePath, and carries one ltSequential label from 1 to 1000. On top of that I set the queue as printerName, dmOrientation 1 and dmPaperSize 9. Then I poll openFileSizeIn on the temporary folder every 20 ms until a held file reaches 600 * 1024 bytes, asserting that the run is still running and that a QDeadlineTimer of kWaitMs has not expired. After that comes SIGKILL, a wait, and an EXPECT that the exit status is CrashExit. The replacing test does the same with a QElapsedTimer and a limit of 120000. Both copies do the same thing, and keeping them in step by hand is how they drift.

I'll move both pieces into the shared test support, where openFileSizeIn and folderEntries already live. The project builder returns the plain ProjectData, so this test can still set the printer and paper fields on top of it. The kill routine can't use ASSERT_ macros: inside a helper they only return from the helper, and the test would carry on checking an unkilled run. So it returns a ::testing::AssertionResult with the same messages, "the run ended before it could be killed" and "the run wrote too little", and the caller wraps it in ASSERT_TRUE. That keeps the messages and makes any failure fatal at the call site. One consequence is that a wrong exit status now stops the test, where before it was only an EXPECT. I think that is right, because checking the folder after a run that wasn't really killed means nothing. The support header then needs gtest, sheet/projectfile.h and a QProcess forward declaration, and the source needs QDeadlineTimer and QThread.

In the mid-sheet test I also rename the local ProjectSpec copy from spec to project. It is a readability fix, so the project being written is named the same way across these tests.

These tests guard the part that matters just as the job-file code is moved onto the shared unnamed-file opener. After the kill, the temporary folder must hold nothing, and no queue job may carry the title. For the replacing test, only labels.pdf must remain, with its old bytes. Those checks stay as they are.